Exported tables (Excel, RTF) carry blank columns. A group's key fields each get a column, and when no exported line ever puts a value there, the column is just a heading over nothing. Count totals also tend to land under a column of amounts, where they read as sums. Columns the lines themselves print must stay even when empty, because a printed sheet shows that heading too (a day of a month with no treatment). Only group columns nobody fills should go, and the totals must still line up with the right columns afterwards.

Today `ExportTable::place` finds or adds a column for each `ExportColumn`, marks it taken, and returns the indices. Nothing records whether a column exists only because a group prints it. `finish` only pads every line to the full column count, so every placed column survives. In `addTotals`, a value whose own column is out of range or already used goes onto `loose`, which probably hands it a leftover column. For a count that means sitting under an amount heading.

The placing code now marks group-field columns with `ofGroup`. Because one column can be shared by a group and a detail line, I combine the flag with AND. Once any placement prints the column as a line's own, it is no longer dispensable. In `finish` I keep a column if any line fills it (text, number or valid date) or if it is not `ofGroup`. The others I compact out of the columns and every line, using one `moved` map from old index to new. The same map remaps each total's `column`, and an index past the map becomes -1. If there are no rows at all, I keep everything, because then the headings are all the table shows. If nothing is dropped, I return early. A count total that lacks a free column of its own gets -1 rather than joining `loose`. The Totals sheet writer probably lists such values under a heading of their own, and that still needs a look.

A test should cover four cases. An empty group-only column disappears. An empty column a detail line prints stays. A total under a column right of a dropped one shifts left and keeps its column. An export with no rows keeps all columns.